The test that pins down which context menu comes up on a launcher list presses the Menu key with a simulated key click. That does not stand for what actually opens the menu: it is the desktop that turns the Menu key into a keyboard context-menu request to the focused widget. The test should instead send the list that request directly, so it checks the real path and does not depend on how each platform maps the key.

Right now, ARightPressOnALauncherListShowsItsSectionsMenu gives the list focus with setFocus(Qt::TabFocusReason). It then calls QTest::keyClick(list, Qt::Key_Menu) inside menus_popped_up_by and expects only the section's own menu, c.menu. A synthetic key click only yields a menu if something turns Qt::Key_Menu into a context-menu event. That mapping probably belongs to the platform or desktop layer, not to the widget, so the test checks an incidental step and may break or pass for the wrong reason depending on where it runs. What the list actually gets for the Menu key is a QContextMenuEvent with reason Keyboard, sent to the widget that has focus.

So in the lambda I will build a QContextMenuEvent(QContextMenuEvent::Keyboard, QPoint(0, 0)) and deliver it with QCoreApplication::sendEvent to the list itself, not its viewport. This matches how the desktop addresses the focused widget. That needs the QContextMenuEvent include. I keep setFocus, because the request is defined as going to the focused list. I also add a comment saying this stands in for the desktop's Menu-key request, and update the test's header comment to say "its Menu key request". The expectations stay the same: exactly that section's menu and an empty log_. That is what still has to hold, so that the general "All" menu does not take over the keyboard path the way it used to for right presses.